When min, max and a point at quantile q are given, the mode comes out wrong on wide ranges (about 10^6 and more): the point itself is returned as the mode no matter where it lies. The mode should follow from the actual shape of the inputs at any range size.

SolveMinMax computes d = (1 - q) / (max - x) - 1 / (max - min) and hands d to IsDoubleZeroVal. If that check holds, the point x becomes the mode. Otherwise the sign of d decides which side of the mode x lies on. The trouble is that d is measured in the reciprocal of the value units. With a range of 10^6 or more, both terms of d are tiny, so an absolute zero test passes regardless of where x sits. The mode then collapses to x for inputs that should use the formula for the left or right side.

I want to keep the existing zero test and also require that d * (max - min) is zero. That product is dimensionless, so it measures how close x really is to the mode relative to the width of the range. Where that vanishes, both the left and right formulas agree on x, so taking x as the mode stays correct. Another option is to swap the absolute test for a relative one, but keeping both tests is safer for very small ranges. There, the product could be near zero while d is not.

A test should use a wide range, for example min 0 and max of order 10^6 or more, with x clearly left of and clearly right of the true mode. It should check that the mode comes from the formulas and not from x. It should also keep the case where x equals the mode.